Opening a saved search while a search is still running is not handled well. The running search is not reliably stopped before the file's results are shown, so its matches could be added to the opened list, the window might never see the search end, and the start button, timer and status could be left in a searching state. The open should stop the running search and let the window finish it normally. Afterwards only the saved results should be listed, with the saved paths and count restored and a status that says when the search was saved.

Today the save and open commands are built by handing them the whole main window, and they reach into its menus, status bar and field widgets directly. The other changes cut that tie. The commands now get a small bundle of what they need: the window, file menu, save actions, status bar, list, controller, settings, a field reader and a callback to show an opened search. The window now displays an opened search itself, and that path calls the controller's AdoptShownMatches. The window constructor also takes a services object now. So in this test file, init has to build the form with WindowTestEnv::Services() instead of the default constructor, or it will not compile.

The real gap is a search that is still running when an open completes. Nothing tested that case. If the worker is still producing matches, a timer-driven batch could land after the opened results are listed. The controller's Finished signal might also never fire for the window, which would leave Btn_StartSearch disabled. I want one test that covers this whole path through the UI, rather than calling the open code directly. The test has to go through the real MenuItem_OpenSearch action, since that is what a user triggers.

The test saves a two-row search first, one row with a comma in its name, so the file has real content. It then starts a new search through the MenuItem_NewSearch action. I switch the older test to trigger that action too, instead of calling MenuItem_NewSearchClick, so both go through what the user clicks. Then it searches "/" so the search is very likely still running when the file is read. It checks FindFile()->Searching() before triggering the open, so the case under test really happens. It waits up to 10000 ms on OpenFinished and expects an empty error string.

After the open, the test checks each thing that could be left over. Finished fired exactly once, and its text starts with "搜索已停止", so the stop went through the normal end-of-search path. Searching() is false and the start button is enabled again. Edit_Paths is back to Root() and not "/". List_Files->Count() and MatchCount() are both 2, so the adopted count matches what is listed. The status panel says "保存于". Timer1 is inactive, so no later batch of matches can add rows. One weak spot remains: a very fast file system could in theory finish the "/" search early. The Searching() check before the open makes that show up as a failure, so the test cannot pass without testing anything.

This file now needs ZelkFindFile for Searching() and QPushButton for the button click, so I add both includes. The earlier shutdown test in the other test file reads settings through WindowTestEnv::Settings() to match the injected services. I should check that other tests that build the window are updated the same way.